When the own id box holds no number and no theme matches (it is blank, holds letters, or the theme box was emptied), a run still goes ahead. Every object then gets an empty type text, and no mission editor loads the result. Such input should be refused with the usual "no theme chosen" message, before anything is drawn or written.

Right now CheckRunInputs fills a ThemeSlots from either the own id or the theme, then stores TopSlot in a CheckedInputs. It never checks that slot 0 is filled. When slot 0 is empty, Pick returns an empty type for every object. My guess is that every reachable slot above 0 holds a theme's ids, so an empty slot 0 is the only way a pick can come back empty. A one-off check inside CheckRunInputs would fix this caller, but the run request and the test helper would still hold raw slots plus a topSlot that nothing ties together.

So I'm adding an ObjectTypes header class with a private constructor. Its FromSlots factory returns nullopt when slot 0 is empty, and otherwise computes the top slot itself. That makes the rule hold anywhere the types are built. CheckRunInputs maps nullopt to kNoThemeMessage and now returns the request type that carries ObjectTypes. The test Request helper calls value(), which throws std::bad_optional_access if the slots it builds leave slot 0 empty. Tests should pin down three cases: a blank or letters own id with the prompt theme is rejected with the no-theme message, an emptied theme box is rejected the same way, and a numeric own id is still accepted.